DocOperations takes its resolver, open-documents, Quickboard, sorting-rule and pending-refresh hooks as nullable pointers inside OpServices, and null quietly switches bookkeeping off. A forgotten field therefore fails silently. Every collaborator should be supplied explicitly at construction, so that "absent" is a deliberate choice.

Today the test fixture fills OpServices, including s.resolver, and passes it alone to DocOperations. Tests that need open documents or sorting rules copy ops->Services(), set s.openDocs or s.rules, and build a second instance. A null pointer means "skip this", so omitting one compiles and runs without complaint. OpServices and these interfaces are moving out of doc_operations.h into op_services.h. The constructor is changing to take OpServices plus an OpCollaborators bundle of references: resolver, open documents, Quickboard, rules and pending refresh. Each caller now has to supply all five. For the fixture I'm adding NoOpenDocuments, NoQuickboard, NoSortingRules and NoPendingRefresh members, and a collaborators() helper that returns them with the scripted resolver.

The constructor comment says collaborators must outlive the operations. Fixture members live as long as ops, so that holds. The CLI Store and the browser's absent_ change the same way. The open-documents and rules tests now pass their local doubles inline in the brace list. Tests should still show that open documents are left alone and that folder moves rewrite rules.